Action handlers in the audio engine, graph, assets and timeline read numeric parameters by converting them unchecked. A NaN, infinite or otherwise non-finite number then becomes a garbage index, size or position. Such values should be refused with a clear error result instead of being acted on.

The header already offers finiteNumberFor, which returns a Result, and a throwing form meant for configuration entries. Action handlers such as addSecondaryOutput, removeSecondaryOutput, uploadFile, disconnectByIDs and TimelineNode's setPosition still call TSAny::convert or params.get on their numbers with no finiteness check. Action paths report failure through Result, so the throwing form is the wrong fit there. connect currently uses requireFiniteNumber, which throws instead of returning an Error. I am adding a small finiteNumberParameter helper that pulls the value with TSAnyMap::at and passes it to finiteNumberFor. This saves each call site from repeating the key.

A missing key still throws, as at does. Callers that treat a key as optional keep their hasKey guards. For the timeline loop, I read both bounds before applying either, so a refused second bound leaves state untouched. Tests should pin the exact error message for a non-finite value on each action and check that nothing changes on refusal.